The tab-order test's data function duplicates the key/modifier rows that the preview keyboard test already defines for Tab and Shift+Tab. The two tests should share one source of key rows, so the directions they exercise cannot drift apart when one list is edited.

Right now tabReachesEveryControl_data declares its own "key" and "modifiers" columns and adds two rows, "tab" with Qt::Key_Tab and no modifiers, and "backtab" with Qt::Key_Backtab plus Qt::ShiftModifier. keysNeverReachThePreview is a data-driven test too, and its data function probably defines the same columns and rows. Keeping two copies means someone can add or change a direction in one and forget the other. I want the tab-order test to delegate to keysNeverReachThePreview_data() and get exactly the rows the preview test uses. A short comment will note that it covers both directions, as the preview test does.

This only holds if keysNeverReachThePreview_data really declares the columns with the names and types tabReachesEveryControl fetches, "key" as Qt::Key and "modifiers" as Qt::KeyboardModifiers. I still need to check that, and that it adds no extra columns or rows this test can't handle. Calling a _data slot directly from another _data slot is fine in QtTest because both run in the current test's data context. Coverage should stay the same: Tab and Shift+Backtab, each walking every control.